The switch tidget's "off" bitmap always loads at its native pixel size. On high-DPI monitors, or when the bar moves to a monitor with a different scale, the off face stays small and mismatched. It should follow the window's current scale, just like the "on" icon does.

Today CSwitchTidget::OnCreate loads offImage with LoadBitmapW straight from the resource. Nothing reloads it later. The base CIconTidget is moving to LoadScaledBitmap with the tidget's scale, and it is gaining a SetScale override that reloads its icon. So the on face would scale while the off face would stay at 1x. The switch needs the same treatment: load the off face through LoadScaledBitmap in OnCreate, and add a SetScale override that calls CIconTidget::SetScale first and then reloads the off bitmap.

I guard the reload with "if (offImage)". That way a SetScale call that arrives before OnCreate, or after OnDestroy has released the bitmap, does not load anything it should not. The base already invalidates the window after reloading, so I need no repaint here. The header needs the SetScale override declared. A test should check that after a scale change both faces have the pixel size for the new scale, and that SetScale on a switch that is not yet created loads nothing.